The message store test that makes the third message's file vanish is flaky. It removes the file when the third "file" step of any writer fires. With several writers, the third step can come after the third message's file has already been flushed and its row committed. The vanishing-file case then checks nothing, or fails at random. The test should remove that file reliably, before the store can take it.

Today the step hook counts "file" steps in an atomic counter. On the third one it scans the folder and removes whichever file reads as Raw(3). That assumes steps arrive in message order, and they do not. Writers run at once, so the third step overall may belong to another message. By then the third message's file may have been flushed and its row committed, and the test is not exercising the case it means to. What I can rely on is that a writer names each file, which is this step, before it hands the file's row to the store. So the step of the writer that wrote Raw(3) is guaranteed to see that file whole, unless an earlier step already removed it.

So I drop the counter and scan on every "file" step, removing any file whose content is Raw(3). Concurrent steps could race on the same directory entry, reading one while another removes it, so I serialise the scan with a mutex. The atomic include is no longer needed. Steps other than "file", and runs that are not the vanishing-file case, return at once. The assertions stay as they are: the store ends, and no row names a missing file.